The parameterised window-size test cases only get numeric suffixes (/0, /1, /2), so listings and failures do not say which bad size is being tested without looking up the index. Each case should carry a readable name, such as zero width or negative height, that appears in the test name and can be used in filters.

Today BadSize holds just width and height. A PrintTo overload prints them as "width x height", but that only formats the parameter value in output. The instantiated names stay index-based, so a failing "GfxWindowSizes.CannotMakeAWindowAndKeepTheCurrentOne/1" means nothing until you count through the Values list. Building a name from the numbers is a poor fit: values like -5 contain characters gtest does not accept in names, and such names would still not say why the size is bad.

So I am giving each case an explicit name as the struct's first field: "ZeroWidth", "NegativeWidth", "NegativeHeight". I pass the shared CaseName() generator, which I expect reads that field, as the last argument of INSTANTIATE_TEST_SUITE_P. With a name on every case, PrintTo is no longer needed and goes. The other parameterised suites get the same treatment. I still need to check that this file pulls in the support header that declares CaseName. Names must be unique within the suite and use only letters and digits. Running the suite with --gtest_list_tests should then list the three cases by these names, and each test's width and height checks stay unchanged.